The host model disagrees with Cinema 4D in two places. An object placed deeper inside a generator's cache reports no cache parent; only the cache top knows its generator. Asking for the current state of a null fails instead of returning a null copy. Generators that walk their children's caches, or collapse inputs that contain grouping nulls, therefore misbehave under the model. The wanted outcome is rule 104: every object in a cache knows its generator. Rule 109 also applies: a null's current state is a fresh null.

The existing cache test builds a generator, inserts `first` as its cache and puts `below` under `first`. It then asserts that `below->GetCacheParent()` is nullptr, so only the top of a cache knows its generator. Code that climbs from a nested cache object back to the generator probably stops short because of that. The current-state table has a row for `empty` under MCOMMAND_CURRENTSTATETOOBJECT that expects failure (-1), and the model turns that object down because it has no polygon form. I am changing the host model so that cache ownership is recorded for the whole cache subtree, not just its top. I am also changing it so that a null's current state is a new null rather than an error. Those host changes still need a careful look on their own, especially re-parenting when a cache is replaced.

The tests must pin both rules down. `below` should now report `gen` as its cache parent. Its `GetUp()` stays `first`, and `first` still has no up and no document. In the current-state table, the `empty` row becomes a success with one result. The check loop can no longer cast every result to PolygonObject and read its point count. It has to branch on the result's type: for Opolygon it compares point counts, and otherwise it expects Onull. The null row's point value of 0 is then just a placeholder. The copy must still differ from the source object and be freed afterwards. The rows for a null input and for unmodelled commands still fail.